Making a very large string, such as one of gigabytes from a repeated character or a case conversion, is slow. It also cannot be interrupted for seconds at a time. Every fresh block is first cleared to zeros and then written again. The clearing touches all the new pages where no poll for interrupts runs. Large allocations should cost one pass and stay interruptible.

Today Newl1 clears every word of a new block, and NewText goes through it. So a string filled by BiCreateString or by convertcase pays to write the whole block twice. The first write, the clear, happens before any of the caller's polls can run, and on fresh pages that is seconds of dead time per couple of gigabytes. The fix belongs in the header next to Newl1 and NewText. I am adding NewUncleared, which just returns space_for(l, id). I am also adding NewTextUncleared, which sets the length, the character pointer, the back pointer and the last word of characters, so the NUL and the padding are zero, but leaves the character bytes unwritten.

The contract has to be stated plainly in the header. The caller must fill every word or character before calling back into the language or making the block reachable. Otherwise the collector or a reader sees garbage. Callers then fill in megabyte pieces, with PollLongSearch between pieces. The sort scratch buffers in the set code can use NewUncleared too. Tests should check that an uncleared text of any length, including lengths that are multiples of eight, still ends in NUL.